The streamed-output tests no longer hold up now that the emulator can be driven faster than real time. Tests that time a deferred change against the cycle boundary, or compare rendered samples with what the device plays, need the device clock to run at wall-clock speed. The numbered-packet sine test wants the opposite: a quick run past the sequence wrap, without losing its first transfers from the emulator's bounded message log. The poll thread can also block on the engine lock while an application thread holding it waits on the poll thread. Each test should get the pacing it needs and pass reliably.

The streamed-output fixture connects to the emulator through connect(), which takes an optional pacing. With no argument the emulator is not in real time. That suits most of these tests: scans, the baseline-reset overload and the non-looping file only look at what is played and at the callbacks, so running fast just makes them finish sooner. I leave those on the default.

Two tests depend on wall-clock timing. DeferredChangeLandsOnTheCycleBoundaryAndStopZeroesTheClock checks where a change lands in the played stream and that stop zeroes the clock. RenderMatchesWhatIsPlayedAndCallbacksFollowTheSamples compares a device-free render with the played words and follows the callbacks. If the device consumes transfers faster than the application side expects, the boundary and the callback order come out wrong. I connect both with hsimemu::Pacing::RealTime from the start. That is simpler and more honest than widening tolerances.

The sine test with numbered packets is the awkward one. It has to get past the 16-bit sequence wrap, and the comment says 1311 transfers get it there, so it waits for at least 1320 transfers with a 20000 ms limit. At 700 samples per transfer and 40000 samples per second, 1320 transfers take longer than that in real time, so this part has to run fast. But the emulator keeps only the last 4096 messages. If it keeps streaming fast while the test reads playedSamples and received("stream"), the first transfers fall out of the log and the check that numbering starts right and wraps fails. So once the wait is met I switch the running emulator with setPacing(hsimemu::Pacing::RealTime). From then on traffic arrives slowly enough that the log still holds transfer one when the test reads it. The edge case is the gap between the wait finishing and the switch. A few extra fast transfers are fine, as long as 1320 plus the overshoot stays well under 4096.

Faster pacing also shows up in the poll thread. USBDataPollThread currently takes g_CriticalSection to read g_Engine.synth.out.nSampleRate and work out its report timeout. An application thread can hold that lock while it waits for the poll thread's window, and then both wait on each other. There is only one streaming rate, 40000, so I compute the timeout from a constant and the sample count per transfer, without touching the engine. The comment should say why the lock is avoided, so nobody puts the read back.

Faster streaming has a knock-on effect in the scan checks elsewhere. Right after SetFreqScanECG(true), the first transfer may already have moved the frequency along. An exact 0.05 no longer holds, so that assertion should allow up to 700 steps of Fd (3.75e-7) above the start. I still need to look at whether any other exact check, right after a start, runs into the same thing.

I also rename the fixture from Streaming to StreamedOutput, which probably names what these tests cover more clearly. I have to check that no filter, script or other suite refers to the old name. The tests should pin down four things. Numbering starts at the expected value and wraps after 65535 with no gap, with the first transfers still in the log. Deferred changes land on the cycle boundary in real time. The render matches playback. Starting a scan no longer risks the poll-thread deadlock.